Listed cells showing ISO date text such as "2026-12-06" as dd/MM/yyyy check digits in a way that also accepts non-ASCII digits. They also read each field twice and build the output from several temporary strings. The cost adds up across a long list. Only plain ASCII dates should be converted, faster, and the output must still match the module's own cell text.

Today `listedCellText` checks the year, month and day slices with `isDigits`, which uses `QChar::isDigit` and so accepts any Unicode decimal digit. It then calls `toInt` on the same slices to build a `QDate`, and `displayedDate` appends the slices together. The `QDate` branch pads through `twoDigits` and `QString::number`. I want a single pass per field that keeps only '0' to '9' and returns the value, or -1 for anything else. One valid `QDate` check then guards a formatter that writes dd/MM/yyyy into a ten-character buffer, with the year padded to four digits. Both branches can share that formatter, because both reach it only with a valid date.

The edge cases I care about are a field that mixes ASCII and other digits, like "2026-12-0٣", which must come back unchanged. Year "0000" parses to 0, but `QDate` rejects it, so that text also stays as it is. Both go into the comparison test next to the existing inputs, so it checks that the listed text still equals what the module shows.